The browser page's test never checks the folder tree on the left. It does not confirm that the tree lists folders only, with files left to the file list. It does not confirm that the root opens one level deep. It also never checks that ticking a folder's box in the tree behaves like the select commands. I want the test to cover all three so a regression shows up.

The existing test builds a small disk and walks the page through commands. It checks the file list's row count, the check states of each node and the status text, but the path tree is only used to move the current folder. The fixture has a folder a, with files a1 and a2 and a folder b holding b1, plus a loose file lone beside a. In the path tree the root should therefore have one child, and that child one child, because the tree leaves files out. The root item should also start expanded. Comparing rowCount at those two levels, and calling isExpanded on the root index, pins this down without depending on how the list model counts rows.

For the check box, I want to go through the same signal a click on the box would emit, CheckTreeView's checkToggled, and not a command. That way the tree's own wiring is what gets exercised. I put this right after kCmdSelectAll, when every node is fully checked. Toggling the root then has to clear all seven nodes to 0, and the status line must read "Selected 0.000B in 0 files" while the total stays the same. The cast to CheckTreeView assumes PathTree() returns that view, which I still need to confirm.